The benchmark only times short calls, so nothing shows how the encoding conversion behaves on large texts that GBK cannot hold. A message full of emoji or Thai letters may be far slower to convert to local text than Chinese text of the same size, since each character that fails is its own conversion error. I want the benchmark to time about a megabyte of such texts from UTF-8, and of emoji from UTF-16, against a megabyte of Chinese, with each result given as a ratio. The goal is for unconvertible text to stay within 3x of Chinese.

Today the benchmark's main function times small operations, such as text_find against string_view::find, and reports each against a baseline. No case converts a long text in which many characters fail. That is the case most likely to be slow. Every failure is an iconv error, and a multi-step conversion probably redoes the work of its internal buffer to report an error. So a text made mostly of failing characters can cost far more per byte than a text that converts cleanly. The conversion code is being reworked so that failures become cheap, and the benchmark needs a case that shows whether the rework works.

I compare against Chinese text of the same size, not against a fixed time, because absolute numbers depend on the machine and the ratio is what the goal is stated in. The Chinese baseline comes from local text run through local_to_utf8, so it is real GBK content. I pick the other inputs to reach different paths. Emoji lie outside the Basic Multilingual Plane and can never convert. Thai letters are inside that plane but not in GBK, and only a few distinct ones repeat. The mixed text puts failures between short stretches that do convert. Emoji as UTF-16 go through utf16_to_local, which has no ASCII scan and must deal with surrogate pairs.

A small helper repeats a piece until the text reaches one megabyte. It reserves one megabyte plus one piece, so the final append fits without growing the string. Each piece is made of whole characters, so the text never ends halfway through a sequence. Since each call handles a megabyte, I use only 5 rounds. ns_per_call returns nanoseconds, so I divide by 1e6 to print milliseconds.

The benchmark only prints its results and checks nothing. Correctness belongs in the encoding tests. There, a seeded pseudo-random order of pieces should pin down the exact output, with one "?" for each emoji, Thai letter or ill-formed byte. It should also cover invalid GBK bytes going the other way, to UTF-8.